The channel-handling code in the main window and the hostile-input test both use the name `spec` for two different things. In the window it points at the colour model table entry that drives the panel. In the test it is the test's own expected limits and message. Anyone reading both at once can easily mix up the application's table with the test's independent expectations. Each should get a name that says what it holds, and the window's behaviour and the test's checks must stay exactly as they are.

Right now `configurePanel` looks up `ColourModels::model(model)` and returns early if it gets nothing. It enables the fourth edit and slider only when the channel count is 4, copies each channel's slider minimum and maximum, and sets tooltips and accessible names for all four controls, with an empty string past the count. Then it writes each channel's value into the edits using `'g', 6` and into the sliders through `truncated`. `applyChannelText` does the same lookup and guards on `channel < channelCount`. It parses the text with `toDouble` and either applies the value or shows a message box with the model's `rangeMessage`, and it always ends with `refreshSwatch`. In both functions the looked-up pointer is called `spec`.

The trouble is only the name. The test reads `const ModelSpec &spec = models[model]` and compares the box text against `spec.message`. So "spec" means the production table entry in one file and the test's hand-written expectation in the other. The test exists to check the first against the second, and sharing a word blurs that. I could rename the test's `ModelSpec` type or the `ColourModels::Model` type instead. That reaches into more places than this needs, and the clash really sits with the two local variables. So I'm renaming the locals: in the window the name should say it is the model's entry in the table, and in the test it should say it holds the limits the test expects.

This is meant to change no behaviour. I have to catch every use in each function. In `configurePanel` that means the null check, the channel count, the slider bounds, the descriptions and both write loops. In `applyChannelText` it means the null check, the `bounds` reference and the `rangeMessage` argument. In the test it means the `lowest`/`highest` comparisons and the message comparison. The new names must not shadow anything already in scope. `channel` is both a parameter in `applyChannelText` and a loop-local reference in `configurePanel`, and `bounds` is already taken, so I'll pick a name clear of all of those. Other files that reuse the same word for the table entry probably deserve a look too, but that can wait.

No new test is needed. `hostileTextIsAppliedOrRefused` should keep passing unchanged: accepted input gives no box, refused input gives exactly one box with the expected title, the model's message and the window as parent, and the swatch stays untouched. Those checks pin down that the rename changed nothing a user can see.